The impulse-response analysis picks its start point too late when a weak arrival comes before the direct sound. Today an arrival about 15 dB under the peak is skipped, and the start lands on the louder direct sound. The start should be the first tap within 20 dB of the peak. The noise floor should be measured only on taps that end a little before that start. Each band's EDT should be taken from the top of that band's own decay curve. The JSON and text output should both give EDT,mid next to T30,mid, so the two reverberation summaries sit side by side.

The start is set today by a threshold that is too tight. In the program test, the direct sound at tap 400 is the start. The text output says "tap 400 = 50.000 ms, 7.2 dB below the peak", so it is well inside the current limit. The test's own comment calls the new rule "within 20 dB of the peak, not 12", so I take the present cut to be 12 dB. Anything weaker that comes earlier is ignored. That moves the Schroeder integration, the EDT and the early/late energy split later than the real onset of the response.

To pin this down, the test needs an arrival that lands between the two limits. I am adding a pulse of amplitude 0.085 at tap 330, ahead of the direct sound. The text output should then read "tap 330 = 41.250 ms, 14.7 dB below the peak". That is weaker than 12 dB would admit, but inside 20. So start_index must become 330 and start_time_ms 41.25. A 12 dB rule would still give 400, so the test can tell the two rules apart. first_arrival_index stays 400 at 50 ms, and noise_floor_region stays "before_first_arrival". The start and the first arrival are separate quantities, and the test now shows that they can differ.

The noise floor estimate has to follow the start. If its window ran up to the first arrival, it would take in the weak pulse and raise the floor. The wanted count is the taps up to 2 ms before the start. At this rate, 400 taps are 50 ms, so 2 ms is 16 taps, and noise_floor_tap_count should be 330 − 16. I need to check in the implementation that this guard is counted from the start and not from the first arrival.

The EDT also has to be each band's own. It should be read from the top of that band's filtered decay curve, not from a shared broadband start. This has a side effect in the octave-band test. At 63 Hz the filter is about 44 Hz wide, and with a 0.2 s decay it rings about as long as the decay itself. The rise it adds before the start then counts, and the EDT comes out near 0.245 s instead of 0.2. I will loosen the tolerance to 25% only for the 63 Hz band below 0.3 s, and keep 5% for every other case and for T20 and T30.

For reporting, EDT,mid goes beside T30,mid. The JSON gets edt_mid_s, the mean of the 500 Hz and 1 kHz band EDTs, just as t30_mid_s is for T30. The text prints "T30,mid %.3f s, EDT,mid %.3f s" on the line under the table. The current test builds the T30 and noise rows by rebuilding their exact spacing. That is brittle, and it covers only two rows. I am replacing it with a small parser that finds a row by its label and reads its numbers from an istringstream. It checks EDT, T30, C80 and noise against the JSON, within half a unit of the printed rounding. Each row must have seven cells: six bands and then broadband. I should confirm that <sstream> is included.

The edge cases the test should pin down are these. A 14.7 dB arrival becomes the start. The first arrival is still reported separately. The noise-floor window stops 16 taps before the start. The mid values agree with the band means to 1e-4. The header of the band table stays exactly as it was, and the "still fall" warning must not appear.